The Adler-32 checksum tests only probe lengths around the 5552-byte chunk limit and the narrower step sizes. The AVX-512 kernels are about to reduce over much longer chunks of 64 KiB, and the tests never reach those chunk boundaries. The same holds for the all-0xFF and all-zero inputs that push the sums highest. The length checks and the extreme-bytes checks need to reach past those boundaries, so that overflow or seam mistakes in the wider kernels get caught.

Today the `adlerEdges` list holds the chunk lengths for the 256, 128, 64 and 32 byte steps. It also holds 5552 itself, once and twice, plus a couple of larger values, ending at 16696. The extreme-bytes test fills a buffer of 3 * 5552 + 300 bytes with 0xFF or 0x00. It runs every edge from starting values like 0xFFFFFFFF. The AVX-512 VNNI path now goes through `adler::update` with a chunk limit of `kWideChunk` (1 << 16). It only reduces once per chunk, and it sums the lanes in 64 bits when a chunk runs past 5552 bytes. Nothing in the current edges crosses 65536, so a bad 64-bit total, or a wrong seam between two wide chunks, would pass unnoticed.

I'll add 65535, 65536 and 65537, and also 131071 through 131073, to cover one wide chunk and two. All-0xFF data at those lengths, starting from maximal halves, is the worst case for the lane-bound argument (starts staying below 2^31). I'm also adding small edges, 63/64/65 and 255/256/257. These hit the single 64-byte vector, the masked tail, and the 256-byte step without needing a full chunk. The fill buffer has to grow to 131072 + 300 so the largest edge still fits; keeping it tied to 5552 would read out of bounds. The other tests that use `k.edges` probably build their own buffers, and I still need to check that they handle 131073.